Starting the application always checks whether another instance is already running, so it can hand over its message and exit. On a normal start, when no other instance is running, this check still does filesystem work: it creates the private socket folder, resets its permissions and attempts a local-socket connection. That is wasted time on the startup path, which is being made faster. Wanted: when no instance is listening, the check should return "no" at once and touch nothing. The listening instance should still get its owner-only folder.

Today `KVRInstanceChannel::serverName()` works out the folder (from the home override or the standard location, with "lumaret" appended), then calls `QDir().mkpath` and `QFile::setPermissions` to owner read, write and execute before it returns the "instance" path. Every caller pays for that, including `sendToRunningInstance`, which runs on every start. That function then builds a `QLocalSocket`, calls `connectToServer` and waits up to `timeoutMs`. Only a second start ever finds a listener, so all this work is almost always thrown away.

I'm pulling the folder lookup out into a file-local `serverFolder()` that has no side effects. `serverName()` becomes a pure path join. The mkpath and permission calls move into `listen()`, right before `m_server->listen(name)`, because only the instance that creates the socket needs the folder to exist and be private. In `sendToRunningInstance` I check `QFileInfo::exists` on the socket path first. If the file is missing, nothing can be listening, so I return false before creating any socket. A missing folder also gives false, which covers a first-ever start.

If a socket file is left over from an instance that has ended, the existence check passes, the connect fails, and we fall through to `listen()`. `listen()` already treats a failed listen as a stale file, as its comment says. Other users of `serverName()` probably need a look, in case one relied on the folder being created as a side effect. A test should confirm three things: sending with no listener returns false and leaves no folder behind; `listen()` creates the folder with owner-only permissions; and once a listener is up, a send succeeds.